The HTTP date parser spells out the full parsing sequence three times, once for each accepted form. The first two forms, "Sun, 06 Nov 1994 08:49:37 GMT" and "Sunday, 06-Nov-94 08:49:37 GMT", differ only in the weekday names, the separator between day, month and year, and whether the year has two or four digits. Yet each has its own copy of the steps, so a fix to one can easily miss the other. I want the parser to read the same as before, accepting and rejecting exactly the same inputs, with those two forms described once.

Today ParseHttpDate tries three scoped blocks in turn. Each block builds a fresh Cursor over the text and reads the fields in order. If c.ok() holds afterwards, it returns Seconds(c, year, month, day, ...). The first block reads a kDays name, ", ", a two-digit day, a space, a month from kMonths, a space and a four-digit year. The second block reads a kLongDays name and uses "-" as the separator. It takes a two-digit year and maps it to 1900 + n when n >= 70, and to 2000 + n otherwise. Both blocks then read a space, ReadClock and " GMT". The third block, the asctime form, has a different field order. The month comes before the day, the day may be space-padded through Number(2, true), and the year comes last with no GMT suffix.

The first two blocks are the same sequence with three knobs: the weekday table, the separator and the year width. I am pulling them into one helper in the anonymous namespace, DayFirstDate. It takes those three as parameters and applies the two-digit year mapping only when asked. kDays and kLongDays are probably std::array of std::string_view with different sizes, so the helper is a template on N. That lets it take either table by reference without copying it into a vector. I am not folding the asctime form in as well. Its field order and optional padding would need more flags than the sharing is worth, so it stays inline as the fall-through at the end. This is the same kind of tidying happening alongside, where the hand-written decimal parsers move into a shared number::ParseDecimal.

One subtle difference: the old code returned whatever Seconds produced as soon as the cursor matched. That could probably be an empty optional for an impossible calendar date. The new chain moves on to the next form whenever the helper yields nothing. I believe this never changes the outcome. A text that fully matches the short-weekday form cannot also match the long-weekday form, because the separators differ and kLongDays presumably holds names like "Sunday" where the short form has "Sun". The asctime form needs a space right after the weekday, not ", ". So such input still ends in std::nullopt. I want to confirm that reading of Seconds's return type and the day tables before relying on it.

Edge cases to keep exact: the two-digit year boundary at 70, the two-digit day in the day-first forms (no padding there), and the literal " GMT" suffix. The year-width choice must pass 2 or 4 to Number. The pivot must be applied after reading, not before.

Tests should pin down one accepted example per form with its expected seconds, and the year pivot with both 69 and 70. They should also cover a mixed form that must be rejected, such as a short weekday with dashes or a long weekday with spaces. Finally, an impossible date in each day-first form should show the result is still empty.